The file and folder handling currently lives in the cli layer and writes English words straight into its results. The folder walker prints its own notes to the error stream, and the reason an input is refused is stored as ready-made text. The file code should live apart from the command line and report what happened as plain values. All user-facing wording should stay in the one message table, so the tool's messages remain the same and are kept in one place.

Today the walker takes the error stream and a failed flag and writes its complaints itself. FileInput sets `refused` to strings like "a device, not a file" or "is a directory", and a folder link is refused with a sentence written inline. HasExtension also hard-codes which extensions a folder yields, keyed on a cli enum. Those are cli concerns sitting in code that only handles files. I am moving inputs, output_file and safe_file under a files namespace. Refusals become a `Refusal` enum, and walk notes go through a callback taking a `WalkNote`. The extension list becomes a vector the caller passes in. I am not leaving the strings where they are and merely renaming the namespace, because the words table is meant to be the single place for text.

In the words header I add Say entries for every string that leaves the walker. Each gets a row in the table with the exact text used before, such as "is a directory" and "a device, not a file". I also add Words overloads for Refusal, OpenFailure and WalkNote. For kNotRegular I reuse the existing kNotRegularFile message, but I still need to check that it reads "not a regular file". The OpenFailure overload prefers the refusal, then the system error, then the free reason. `Replaced` and `WriteResult` move to files, so the header pulls them in with using-declarations. Callers such as MendFile and CheckedBytes, which calls ReadAtMost, need their qualifiers updated. Tests should check that each Refusal and WalkNote kind renders the same text as before, and that kNone gives an empty string.